Printing a large grid on the command line, such as a history or search result with a million rows, first copies every row into text tables in memory, and only then prints. Big results should print without holding all their rows as text.

Today the grid overload of printTable reads every row of the TextGrid into a TextTable, with row 0 as headers and the rest pushed into rows. It then hands that to the TextTable overload, which measures the column widths and prints. So the whole result sits in memory as strings, even though the grid can already give any row on demand through grid.cells. I want to turn this around. The grid version becomes the real printer and reuses one cells vector. For CSV it makes each row and prints it at once. For the aligned table it goes over the rows twice, once to measure widths with displayWidth and once to print. Building each row twice costs some time, but it keeps memory flat, and that is the point.

The TextTable overload then just wraps its headers and rows in a TextGrid whose row 0 returns the headers. The widths vector now has grid.columns entries. Before, the measure step bounded i by widths.size(), and that bound goes away. So a row with more cells than columns would write past the end of widths; I should check that every cells callback fills exactly the column count. A test should check that the table and CSV output stay the same for a small grid, including CJK width padding and that the last column gets no trailing padding. The header comment should say that rows are made as they are printed.